Storyboards can scroll, tap, swipe, type, wait, navigate and put up captions and title cards, but they cannot draw the viewer's eye to one element of the page. Recorded walkthroughs have no way to focus on a small detail, such as a button or a number, and then pull back. The storyboard should get a step, "zoom", that brings the camera in a given factor, from 1.25 to 4, smoothly and sharply over a short moment and centred on a matched element, and a "zoom 1" form that returns the view to the page as it stands.

The steps file defines each storyboard verb as an ActiveStep with a static read that parses the rest of the line into a StoryStep, and it registers each verb in kStepKinds with its syntax, its Portuguese help text, its reader and its factory. Steps talk to the page through run.act with a JSON object and get an answer back. Then they either call proceed, ended, holdUntilNext or refuse. Nothing today changes the camera, so I need a new kind and also the page side that answers a request. That page side still needs a look.

Two JSON messages look right. In begin, the step sends "aim", carrying either the selector or null for zoom 1. The page replies with five numbers: the current zoom and centre point, plus the centre the target needs. I keep from_ as the current zoom and point, and to_ as the requested factor and the target point. For zoom 1 the factor is 1 and the page supplies the point. In goOn, on every frame, I send "camera" with from_, to_ and an eased fraction e, which is 0.5 minus 0.5 cos(πt), so motion starts and stops gently. The step ends once t reaches 1 and holds until the next frame otherwise. I chose this over having the page animate by itself so that timing follows the recorder's clock, run.seconds(). That matters for frame-by-frame capture. Adding kSameMoment to t keeps a frame landing right at the end from falling just short. kZoomSeconds, kMinZoom and kMaxZoom need to exist. The help text promises 0,4 s and the range 1,25 to 4.

In parsing, a bare number equal to 1 means zoom 1. Otherwise splitSelector must yield a selector and a factor inside [kMinZoom, kMaxZoom]. I write the comparisons with negation so that a NaN is refused too. The error message names the whole accepted form. In begin, a refusal or a malformed answer refuses the step. A "camera" answer without three numbers refuses with "a página não respondeu". The lambda in begin captures this and run by reference, and the one in goOn captures run by reference, on the assumption that both outlive the answer, as other steps probably assume already.

I put the zoom entry in kStepKinds after "ir" and before "legenda". The unknown-step message lists the verbs in table order, so the test expecting that message has to include zoom in that position. The include for std::array goes in both files.

The recorder test should add "zoom #alvo 2", a pause and "zoom 1" to the gesture storyboard. It should then count the magenta pixels of the 60×40 box. Mid-zoom the count should be about four times the area, with the box centred in the view below the 47-pixel offset. In the last frame the area should be back to normal.